A data line with characters outside ASCII gets the long-line warning even when it holds well under 255 characters. The message still says "255 characters", which reads as wrong. KIVO6's limit counts bytes, so the message should say so, in both English and Japanese.

Today the LongLine case in Describe always says the line goes past 255 characters. KIVO6 measures the limit in bytes, and a character outside ASCII takes two or more, so a line of 85 "第" after "1 2 3 4 5 6 7 " crosses the limit at character 95. The words then disagree with the column they stand beside. The finding's column is probably already turned from a byte column into a character column before Describe sees it. For a pure-ASCII line that column is exactly LONGEST_LINE + 1. Any other value means multibyte characters came first. So I keep the existing wording for that case and give the byte wording, with its parenthetical, otherwise. That avoids rescanning the line inside Describe.

This depends on the byte-to-character conversion giving the right column. That conversion also needs fixing: it should count the characters that start at or before the byte, count one column per byte past the line's end, and drop a CR before the newline. A test should pin down the 85-"第" line, reporting the long-line warning at 2:95 with the byte wording and the ASCII case unchanged.